During the mercy window after a hurt, the player currently ignores every contact, hazards included. If the player walks into lava during that window, it never takes damage while standing there, because a hazard's collision only registers on entering. Enemy attacks and bullets should still be ignored during the mercy, but a hazard the player walks into should hurt.

Right now OnCollisionEnter returns early whenever IsSpared() is true, so nothing touched during the mercy counts. That is fine for enemy attacks and bullets, which come at the player. Lava behaves differently: it lies still and the player chooses to walk into it. OnCollisionEnter fires only once, on entering. So if the player enters lava during the mercy and stays there, the lava never hurts. I'll add a per-contact check, SparedFrom(other). It returns false when the player is not spared. Otherwise it spares the player from anything named as an enemy attack, and from anything without a Hazard component.

I'm moving the "EnemyAttack" name match into a small free helper so that DamageFrom and the new check share it. The enemy-attack test comes first, so an attack that also carries a Hazard is still spared. The header comment on IsSpared should say the mercy covers only what comes at the player. The test should hurt the player, then wait out the hurt but not the mercy. It should then check that a second attack and a bullet leave health unchanged, and that lava hurts and puts the player back into Hurt.